Two shortcomings in the platform layer need fixing. The check for whether a recorded process is still running answers only yes or no. When it meets a start time it cannot compare, such as one written on the other system, or when access is denied on Windows, it says "alive", so a caller cannot tell a guess from a real answer. The calls that write, rename, delete or create files and folders also need to be able to stay inside a given folder, because layouts come from strangers' archives and may contain links that point elsewhere. The existing POSIX tests must keep passing against both revised interfaces.

Today IsProcessAlive returns an int that is 1 or 0. On POSIX it returns 0 for an empty start time. It returns 1 for any start time without a colon, meaning the Windows digits-only form. Otherwise it returns 1 only when the recorded start matches StartOf and the process is running. The Windows version mirrors this and also returns 1 when access is denied. So "I cannot judge this" and "it is running" come back as the same value. The test reflects that by listing {own, "131415926"} among the alive cases.

I am replacing it with ProcessLiveness, which returns kAlive, kDead or kCannotTell. A foreign form becomes kCannotTell, and so does a denied query on Windows. An empty start time, and now also a pid of zero or below, becomes kDead. I prefer a third state to keeping the boolean and adding a separate "unknown" query. A single call means one look at the process, and every caller has to face the third state when it compares. In the run journal, IsRunAlive compares against kDead with !=, so its current behaviour stays the same: an unknown process still counts as running, and a run is not treated as finished just because the start time came from another system.

The confinement side adds a `within` parameter to ReplaceFile, RenameFile, RemoveFile and MakeDirectory. The journal code passes `host`. An empty `within` confines nothing and is meant for a file the user named himself. These tests cover permission and link preservation, and the removal of stale temporary files. They do not cover confinement, so they pass "" and keep testing what they tested before. Other callers of these functions probably need the same update and still need checking.

In ProcessIdentityTest, the loop that waits for the forked child to exit now keeps going while the answer is exactly kAlive. A kCannotTell there would end the wait early, but the child's start is in the POSIX form, so that should not happen. The test should pin down four things. The test process's own pid with its own start time is kAlive. The same pid with a digits-only start is kCannotTell. The exited but not yet reaped child with its recorded start is kDead. The test's own pid with pid 1's start, or with an empty start, is kDead. Each dead case should report its pid and start time when it fails.

Splitting the single alive assertion into separate statements keeps the kCannotTell expectation visible as its own claim. That stops it from being read as "alive" again later.